Several C++ sources and tests in the project, including the classic-conversion test tables, do not match the project's formatter settings. Some lines run past the column limit. Some argument lists wrap unevenly. Trailing comments are aligned by hand, and include blocks are out of order. Because of this, running the formatter over the tree produces a noisy change, and real edits get buried under whitespace churn. I want these files brought in line with the current formatting rules so that a formatter run leaves them untouched. The change must not alter behaviour or any test case.

The Val and Single test tables in this file were wrapped by hand. The EXPECT_DOUBLE_EQ in ValTable.ReadsTheLeadingNumber splits its streamed message onto a second line even though the whole statement fits within the limit. The ValCase and SingleCase lists inside INSTANTIATE_TEST_SUITE_P break earlier than they need to, so rows carry fewer entries than the column budget allows. The other sources have similar problems: string literals run past the limit, trailing comments are aligned by hand, and includes are out of alphabetical order. A formatter pass would rewrite all of them, and that is the cause of the noise.

I'd rather run the formatter over the code than hand-tune these lines. Fixing each spot by eye would drift again on the next edit. Letting the tool decide the wrapping means the next contributor's formatter run is a no-op. The cost is that some wraps look arbitrary, for example rows of cases that no longer share the same count per line. I accept that, because consistency with the tool matters more than symmetry.

The care point is that nothing semantic moves. In the Val table every case has to survive in the same order with the same expected value. That includes the awkward ones: "&hff|", "1e", "-", "4294967296123", and "|5" mapping to 0. The Single table likewise has to keep 1e20f as "1E+20", 1.5e-20f as "1.5E-20" and 3e38f as "3E+38". Elsewhere, moving an include such as the HoverFocus or ColourOrder header is only safe if no header depends on include order. That still needs a look at build time, though these look self-contained. In the layering check's table, the kCellAtPlace array and the long QStringLiteral regexes, only whitespace and line breaks may change, never a value.

No new test is needed. The existing parameterised suites act as the guard: after reformatting they must still instantiate the same number of cases with the same parameters and all pass. A run of the formatter in check mode afterwards should report no differences, and that is what stops this from regressing.